The frame conversion tests build their expected output using the library's own layout helpers: plane offsets and steps, pixel offsets and the rectangle computation. If any of those is wrong, the expected frame is wrong in exactly the same way, and the test still passes. I want the reference side of these tests to work out frame layout and transfer rectangles independently of the code under test. The library's rectangle result should then be checked against the hand-computed one, so that layout and clipping errors are actually caught rather than mirrored.

Today `Extract`, `Place`, `Reference`, `PlanarCopy` and `RunCase` all ask `GetFramePlaneLayout` for plane offsets and steps, and `Extract`, `Place` and `RunCase` also ask it for the bottom-up flag. `RunCase` also takes its source and destination rectangles straight from `ComputeFrameRects` and builds the write origin from `GetFramePixelOffsets`. These are the same routines the conversion path relies on, so the reference model cannot disagree with them. A wrong chroma offset, a swapped YV12 plane order, a wrong bottom-up decision or an off-by-one clip would be reproduced on both sides. The comparison in `FirstDiff` would then report -1 and the test would pass.

The fix is to give the test helpers their own description of a frame. A small layout struct carries offsets and steps in Y, U, V order plus a bottom-up flag, and a function derives it from the picture properties alone: `RowPixels`, `Rows`, `IsPlanar`, `PackedStep`, `IsRgbFourcc`. For planar frames, luma is `s * h` and each chroma plane is a quarter of that. YV12 puts V before U, so U's offset becomes luma plus chroma and V's becomes luma. The chroma step is half the row. Packed frames get `PackedStep` as their only step. They count as bottom-up only when they are RGB with a positive `nHeight`. The CopyFrame test in the other file uses the same struct, so both suites stop trusting the library's layout.

I considered keeping `GetFramePlaneLayout` and cross-checking it against the new layout. Replacing the call outright is simpler, though, and it makes the reference genuinely independent. The rectangles are different: there I keep calling `ComputeFrameRects`, because it is part of the contract, but I compare its output field by field against rectangles I compute by hand. The common height `H` is the smaller of the two frames' `Rows`. With cropping, the source is `{2, 1, 10, min(6, H)}` and the destination is `{4, 1, 12, min(6, H)}`. These are the crop rectangles cut to their common size and to the frames' height. Without cropping, both rectangles are `{0, 0, w, H}`. Here `w` is the smaller width, cleared to even whenever either format is not RGB, since YUV chroma is subsampled horizontally. The transfer size then comes from my rectangle, not from the library's.

The write origin for packed or mixed conversions now comes from the hand layout as well. For a bottom-up target, the row is `Rows(dp) - (rd.top + size.height)`; otherwise it is `rd.top`. The origin is that row times `step[0]`, plus `rd.left` times one byte for planar targets or `Bpp` for packed ones. The old code added `off[0]`, but in my layout the Y/packed plane always starts at zero, so dropping the term changes nothing. `Reference` only needs the destination steps, so it takes just those.

Edge cases to watch. First, a crop whose bottom is capped by a short frame, which is why I take `min<LONG>(6, H)`. Second, odd widths in mixed RGB/YUV pairs, which is why `w` gets cleared to even. Third, negative-height RGB frames, which must read as top-down. Fourth, YV12 against I420 plane order. The old `ASSERT_TRUE` on the layout call's return value disappears, since my function cannot fail.

The test should pin down three things. The rectangles `ComputeFrameRects` returns must equal my hand-computed ones, with `what.str()` attached to any mismatch so the failing case is identifiable. The converted destination must match, byte for byte, a reference built only from test-side layout. And the fill value 0xEE outside the rectangle must stay untouched.